The socket byte stream and the helpers around it still take a pointer to the whole engine context. All they use it for is to record errors and raise wait and data events. That pointer can be null, so callers carry a check like the one in wait_for_data. These I/O paths should take only the narrower I/O handle they actually need, passed by reference, so the dependency is explicit and cannot be null.

Today SocketStream::receive and SocketStream::send take an EngineContext pointer. It only flows into record_error and socket_receive. record_error uses it to report ERR_NET_SYSCALL for "recv" or "send", and socket_receive uses it for the wait and for events_of. The held-error path in receive restores errno from held_ and records it. The send loop retries on EINTR and uses MSG_NOSIGNAL. None of that behaviour depends on the whole context. wait_for_data is also switching to an Io reference and loses its null-context check.

I'll change both overrides to take Io by reference, matching the ByteStream interface, and pass io straight through to record_error and socket_receive. This relies on record_error, and probably other helpers, having Io overloads. That needs a look, along with every caller of received_read, received_refill and connection_send, and any other ByteStream implementation such as the TLS one. Bodies stay as they are. Tests should still pin down that a held error surfaces once as a recv failure and then clears, and that a failed send returns record_error's result without raising SIGPIPE.